The album list file's read and write functions talk to the user themselves. Today they show error boxes, ask whether to skip an over-long line, and warn about lines with bad file names, all through an interaction object passed in. A failure comes back only as -1. That ties file handling to the UI, so tests must script dialogs and the fuzz target needs a fake interaction. Reading and writing should instead return what happened: the problem that stopped them, how many lines were refused, and whether the user stopped the reading. The album commands should decide what to show. The messages and questions the user sees should stay as they are.

At present `WriteAlbumFile` and `ReadAlbumFile` take an `Interaction&` and return -1 after putting up a message. Reading has three cases. A file that `ReadFileBytes` cannot open gets an "オープンエラー" box with the errno. A file `HoldsAlbumList` rejects gets a second box. Inside `ReadAlbumText`, a line whose counted length reaches `kLineLimit` gets a Yes/No question, and lines failing `IsSafeFileName` are counted and reported as a warning at the end. The caller cannot tell these outcomes apart, and every caller, including the fuzz target, must supply a UI.

I'll have both functions return `Expected`, reusing the problem type the platform already has. Writing returns `Expected<int>`, and a failure carries AlbumNotSaved. Reading returns `Expected<AlbumRead>`: failing to open gives AlbumNotOpened with path and errno, and a non-album file gives NotAnAlbumList. Neither of those touches the album. A stop at a long line is not an error: the lines before it are already read in, so it becomes `stopped` in the result. The refused-name count becomes `refusedNames`. The long-line question remains a real question, which the reader cannot answer alone, so I pass a `std::function<bool()>`. Returning a stop point and re-entering the reader would force it to resume mid-file; a callback keeps that simple. A null callback means stop, so tests and the fuzzer can pass nullptr.

`LoadAlbumFile` takes over the dialogs. It wraps the Yes/No message in the callback, reports errors through `Report`, and reports refused names as a NamesRefused problem. On a stop it still returns -1 and leaves `fileName` and `modified` alone, as before. The stamp with path and bytes read should be skipped when reading stops, so the header comment has to say so. `WriteChecked` will go through a store helper that reports. The exact wording now probably lives in `ProblemText`, which I still need to check against the old strings.

Tests should stop scripting dialogs. The round trip checks the entry count and zero refused names. The long-line test counts how often the callback is asked: answering yes gives the later lines, and answering no gives a stopped read holding only the earlier ones. Failure tests should check the problem kind and, through `ProblemText`, the text the user is told.